In the desktop program the worker processes stay alive from one run to the next. A worker can finish the previous run after the main process has already ended it. Its finished timetable then sits in the shared area, and the next run takes it as its own result. That result is the last run's week again, possibly computed for the school as it was before the user edited it. Each run must take results only from workers working on that run.

At present a worker can only tell whether the main process is still on its run by comparing the area's run_code and the stage rank. A new run's go looks the same as the last one's: the same command, model and stage. So search_decides, keeps_gap_search and the offer path all accept a stale worker. Emptying the slots at run start would fix only half of this. A worker still on the old run could refill slot A afterwards. The shared area therefore needs a run counter. I will take four bytes from spare1, which starts at 461, keep eval_mode at 471, and add a static_assert pinning run_serial at 461. Four bytes fit before 471, and 6 spare bytes remain at 465.

The main process bumps the counter and clears slots A and B when a run begins. A worker records the counter when it takes the go. Its offers, and its decisions to stop or keep going, then require a matching serial. The test should walk through a full sequence. First, the finished old run waits in slot A. Next, the new run begins and the slot is empty, so the main process keeps its own week. Then a re-offer from the stale worker is refused. Finally, once the worker has taken the new serial, its finished run is taken as the result.